The placement layer, which puts files in place on disk, also carries the shared path and text helpers: the native separator, joining a folder and a name, finding a path's folder and last level, normalising a folder setting, and checking UTF-8. The engine and the file-system code reach into placement, or through re-exports, just to split a path. Placement should keep only what depends on the file system: temporary names, letter case and the steps of placing a file. Path and UTF-8 handling should live in their own small portable layer, and behave exactly as they do now.

Today the placement source defines IsSeparator, NativeFolder, JoinPath, FolderOf, BaseNameOf, Utf8SequenceLength and IsValidUtf8. The header declares them next to kNativeSeparator, TempFile and FolderLock. A private EndsLevel helper decides where a level ends from io::kPathSeparators. As a result, anything that needs to split a path has to include placement. The file-system layer even pulls IsSeparator, JoinPath, kNativeSeparator and NativeFolder into its own namespace with using-declarations. None of these helpers touch the system; they are pure string work. Placement, by its own opening comment, is about names, paths, UTF-8 and the order of placing steps.

I plan to move the path and UTF-8 helpers into a separate paths layer with its own header. Placement.h includes that header, so placement's own code calls paths::JoinPath, paths::FolderOf, paths::BaseNameOf and paths::kNativeSeparator. That covers FoldsCase's probe, Rename's FolderLock, SyncFolder's and RemoveLeftoverTemps' fallback to the root for an empty folder, TempFile::CreateBeside's candidate names, and the folder sync in CommitAs. The code itself suggests a cheaper route: keep the definitions here and keep re-exporting them with using-declarations. I would rather not. That keeps a pure layer hanging off a system-bound one, and it hides who owns the names. Instead, the file-system layer drops its re-exports and becomes a folders layer that is only about searching folders, making levels and asking after files.

The bodies have to move unchanged, because their edges are subtle. JoinPath strips trailing separators of either kind before adding exactly one native separator. As a result, a folder of "/" alone stays the root, and an empty folder gives the root. FolderOf gives "." for a bare name and the root itself for "/a". It also collapses runs such as "a//b" to "a". Only native separators end a level for FolderOf and BaseNameOf, so on POSIX "out/a\b.zip" is the file "a\b.zip" in "out". Utf8SequenceLength refuses overlong forms (after E0 and F0), surrogates (after ED), anything past U+10FFFF (after F4), stray continuation bytes and sequences cut short by the end of the text. All of that must come out identical.

Every caller then has to be updated. The target-path code in the engine switches to paths::IsSeparator, paths::NativeFolder, paths::kNativeSeparator and paths::JoinPath, and calls folders:: for CreateDirectoryLevel and SearchFolder. The letter-case code's UpperCase uses paths::Utf8SequenceLength. Its symlink following uses paths::JoinPath and paths::FolderOf. AlternativeName and PlaceFinishedFile, in the file being renamed to FinishedOutput, use paths:: for the separator set and FolderOf. AlternativeName currently reads io::kPathSeparators. The paths layer should own that set too, and I still need to check that it holds the same characters. The header comment changes to say placement carries temporary names and letter case. It also no longer needs to say that only kNativeSeparator differs between platforms.

Afterwards I need to look for leftovers. The placement source may no longer need <algorithm> once std::replace_if leaves, and it may no longer need the io header once EndsLevel is gone. The build files must compile the new source, and any other users of placement::JoinPath and the like still need to be found. Windows code paths deserve a separate compile, since the #ifdef _WIN32 branches are easy to miss.

Tests should move with the code. The separator and join cases need pinning: the root, empty, trailing-separator and doubled-separator cases. FolderOf needs its "." and root answers, and both FolderOf and BaseNameOf need the POSIX backslash-in-a-name case. The UTF-8 boundaries need checks too: ASCII as 1, a truncated sequence as 0, and the E0, ED, F0 and F4 second-byte limits. Placement's own tests should still pass unchanged, which shows that temporary names still land beside their target.